The simulator's UDP/TCP server source does not follow the layout used elsewhere in the project. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies share a line with their condition, and long calls wrap near 100 columns with continuation lines aligned under the opening parenthesis. The device session code already puts function braces on their own line. I want this file, and its siblings, brought to one consistent style with no change in behaviour. That way reviews show real changes, not layout noise, and an automatic format check can pass.

The server file works, but its layout is its own. Every function, from `hostAddress` and `hex` through `serve`, `sendDatagrams`, `followTcpPort` and `announce`, opens its body on the signature line. Early returns are written inline, for example `if (!log_) return;` and `if (!d.isValid()) continue;`. Loops such as the one filling `masked` in `broadcastsOf` sit on one line too. Long expressions like the log strings in `bindDevice` and `acceptTcp` are split over several lines, with `.arg` calls stacked and continuations aligned to the opening parenthesis. Meanwhile `TDeviceSession::tcpClientConnected` already opens its brace on the next line. The project mixes two styles, and any file run through the formatter shows a diff that has nothing to do with its purpose.

The cause is only style drift. There is no bug to find, so the goal is narrow: apply one rule set to the whole file and touch nothing that compiles differently. Function braces go on their own line. Each controlled statement goes on its own indented line. Lines may run to roughly 120 columns before wrapping. Braced initialisers take a space before the brace, as in `masked {}` and `out {hostAddress(slash24)}`. Wrapped arguments get a plain four-space continuation instead of column alignment.

I do this as one mechanical whole-file pass rather than hand-editing the functions I happen to be working in. A partial cleanup would leave the file half in each style, and the next formatter run would reopen it anyway. Keeping it separate from any behavioural work also lets a reviewer confirm quickly that only whitespace and line breaks moved. The same pass applies to the server's header, where the `serve` and `sendDatagrams` declarations fit on one line and the `TSimDevice` constructor's empty body becomes `{ }`. It also covers the configuration reader's helpers and the device session source, which gets an alphabetical fix to its include order (`QTcpSocket` before `QTimer`).

A few spots need a careful eye, because joining lines could in principle hide a slip. The chained `.arg` calls in `bindDevice`, `acceptTcp` and `sendDatagrams` must keep their order, since `QString::arg` fills placeholders by position. The `FAILED` ternary in `sendDatagrams` must still pick the same branch. The lambda passed to `QTimer::singleShot` in `serve` must keep its captures of `this`, `device`, `out` and `sender` exactly as before. So must `announce`'s ternary choosing between `broadcastsOf(c).front()` and the configured `announce.to` address.

The unbraced loop nests in `start` deserve the same check. The inner `if` there stays the body of the innermost `for`, and each re-indented statement must stay under the same condition it had. The same goes for the `if`/`else` pair in `readIp` in the config reader, where the `else` must still bind to the parse check. No braces are added or removed around multi-statement bodies, so scoping should not change.

For verification, the code must build cleanly, and the existing tests of the simulator and the session should pass untouched, because no logic moves. The log output is worth a spot comparison. Lines such as `READY`, `DEVICE … udp … tcp …` and the `RX UDP` records must come out character for character as before. Finally, running the project's formatter over these files afterwards should produce no further changes. That confirms the style is settled and not just approximated.